When a chart read from a file has states or labels at negative coordinates, the editor's coarse scroll sliders stop at 0. Those parts of the chart can't be scrolled into view. The sliders should reach far enough left and up to show everything the chart draws.

Today update_slider_ranges bounds h_coarse_ and v_coarse_ from 0 up to scroll_range of the chart's right and bottom extent. chart_extent only tracks the maximum x and y. A state at (-3, -4) therefore lies outside anything the slider can reach. I'll add left and top to chart_extent, starting at 0 so they never rise above it. extent_of feeds them the low side of each disc (centre minus half the diameter, plus a line for the name above) and the label's own origin, as well as its far corner. A new scroll_start turns that into a pixel minimum. It floors extent × scale, returns 0 unless the result is negative, and clamps at -1e9, mirroring scroll_range's cap. The NaN case falls to 0 through the !(start < 0) test.

Only the coarse sliders change. The fine ones keep their 0 minimum. The test adds a diameter-1 state at (-3, -4) at the default scale and checks three things. The horizontal coarse minimum is at most -3.5 × 30. The vertical one is at most -5.5 × 30. The fine horizontal minimum stays 0.